Changing the current time in the mock Maya host only stores the time. Animation curves never drive the attributes they are connected to, so keyed joint rotations, translations and blend-shape weights stay at their old values. Moving the time should evaluate every keyed curve and update the attributes it feeds, the way Maya does.

Right now Scene::setCurrentTime is an inline setter that assigns currentTime_ and does nothing else. Code that reads an animated plug after a time change still gets whatever value was last written, not the curve's value. I will move the setter out of line. It keeps storing the time, converts the time to ticks with std::llround (which needs <cmath>), and walks impl_->nodes. Every node whose curve has keys gets evaluated at that tick, and the result is written into the values of each PlugEnd in its outputs. A curve with no keys is skipped, which leaves its attribute alone. A keyed curve with no outputs writes nothing. I evaluate eagerly at the moment the time moves instead of lazily when a plug is read, so a value set directly still holds until the next time change, like a live drive between frames.

One existing Mel test sets jawOpen and then moves the time. The move now overwrites that value, so the test has to set the value after the move. A new test should pin several things: interpolation between keys, clamping before the first key and after the last, times given in seconds as well as frames, the keyless rotateY keeping its value, and an unkeyed weight staying at 0.25.